On the customer report form, the two frames ("Data Customer" and "Proses") must show whole. Their outlines should run along all four edges and their captions should not be hidden. The command buttons must stay inside the "Proses" frame, and nothing may run past the window. This must hold at the designed size and after the window grows. There is no test that checks this, so clipped frames or stray buttons could slip through unnoticed.

The existing tests for this form check the list and resizing, including ResizeFollowsTheWindow. None of them looks at what the screen actually shows for the two frames, Frame4 and Frame1. A frame can be laid out correctly by its numbers and still be drawn with a missing edge or a covered caption. The related tests on the other forms take a screen-reading approach, for example HeaderShowsWhole and InkOnScreen from the shared win_test_support. So I want a pixel check for frames too, FrameShowsWhole. It takes the frame's hwnd, the form's font via ui::FontFor(f.Font()), and the caption. It returns an empty string when everything is fine, or a description of what is wrong. That helper probably has to be added to the support file if it is not already there.

The test runs twice, once with no growth and once 3000 larger. I move the window to 0,0 in the same call that grows it, so it stays on the screen whose pixels are being read. I bring it to the foreground and pump messages for about 200 ms so the window has painted. Then I check both frames. I also check that Button1, Button3 and Button2 stay inside Frame1: top at least 0, bottom and right edge within Frame1's height and width. I check this at both sizes, because growing is where stretched layouts usually go wrong. The test finishes with a screenshot for manual review.